When two small, distant parts of a form are invalidated in the same turn, such as a dragged component and a guide line across a large page, they are currently repainted as one large rectangle. Everything in between gets repainted needlessly, and on big pages that is slow. Distant areas should be repainted separately. Areas that overlap or touch should still be painted as one.

Today TForm::MarkInvalidArea keeps at most one entry per control in FInvalidAreas. For any later area on the same control, it grows that entry to the bounding box of the old and new rectangles and returns. Two far-apart strips therefore become one wide rectangle, and every control lying between them, like the test's box, is painted too. I want each control to own several areas. A new area merges into the first of that control's entries that it overlaps or touches (edges count, so the comparisons are inclusive); otherwise it is appended.

Without a limit, a flood of scattered invalidations would grow the list without bound and make the flush expensive. So I cap each control at 8 areas, and once that many exist, a further area joins the control's last one. I'll also use a shared Union helper that ignores empty rectangles, instead of the inline min/max. The code that flushes or forgets areas probably already handles repeated entries per control, but it still needs a look. The test should check both halves. Two disjoint strips on either side of the box must leave it unpainted, and two strips that share an edge over the box must paint it exactly once.